When an archive entry's name still reads as leaving the extraction folder after one cleanup, such as "/C:/deep.txt" becoming "C:/deep.txt", the scanner keeps that drive-style name. The entry should be rewritten to a plain relative name ("deep.txt"), keeping a trailing folder slash.

When the raw name leaves the folder, the scanner records the original in storedName, runs safeRelativePath once, and appends '/' if the raw name ended in '/' or '\'. One round is not enough. Stripping the leading slash from "/C:/deep.txt" gives "C:/deep.txt", and nameLeavesFolder would still flag that as a drive-letter path. So the entry keeps a name that points outside the folder. I will repeat the cleanup while nameLeavesFolder still reports true. The loop returns false as soon as safeRelativePath yields nothing. It should end because each round probably shortens the name, but I still need to confirm that in safeRelativePath.

Since the trailing slash would otherwise be appended inside the loop, I will read it from the raw name beforehand and append it once at the end, only when the raw name itself left the folder. When only the unicode name leaves, the loop never runs, so that case behaves as before. Tests should pin "/C:/deep.txt" to "deep.txt" and confirm "sub/../../up/" still becomes "sub/up/" with its slash.